Our external-link check and origin computation read URLs with a small parser of their own, and it does not always agree with a real URL parser. A port such as 99999 is accepted and kept, "0443" stays as written, and a percent-encoded host is left undecoded. So the origin we compute, or our choice to hand a link on, can differ from what the library later does with the same text. I want the http/https check and the origin of any "scheme://host" URL to follow libcurl's reading, while mailto:/tel: links keep working as they do now.

Today `scheme_of` accepts a letter followed by letters, digits, '+', '-' or '.', up to the first colon. `authority_of` then takes whatever follows "//" up to the first '/', '?' or '#', drops anything before the last '@', splits off a bracketed IPv6 literal or cuts at the first ':', and accepts a port made of any number of digits. Nothing checks the port's range, removes leading zeros, or decodes percent escapes in the host. `is_allowed_external_url` and `origin_of` both build on these, so a link like "https://example.com:99999/" passes, and "%61pp" gives an origin that differs from what a real parser reports for the same URL.

The cause is that this is a second URL grammar, maintained by hand, sitting next to the parsers that actually handle these links. I plan to stop extending it and let libcurl's URL API read the string, with `CURLU_NON_SUPPORT_SCHEME` so that `origin_of` still works for schemes libcurl does not handle, such as the app's own scheme. Patching the hand parser one case at a time is the obvious alternative the current code suggests. It would keep drifting, though: port normalisation, percent decoding and IPv6 handling are exactly where it already fails. I'll hold the `CURLU` handle and the `curl_free` strings in `unique_ptr`s with small deleters, so that no early return leaks them.

libcurl is more lenient than RFC 3986 in two places, so I'll check both after parsing. It takes a scheme whose first character is a digit, so I refuse unless the scheme starts with a lower-case letter. It also tolerates one or three slashes after the colon, so I require the text after "scheme:" to start with exactly "//" and not "///". An empty scheme or host means no authority at all. Since libcurl reads C strings, any NUL in the `string_view` would silently cut the URL short, so I refuse such input before parsing. The control-character and space check at the top of `is_allowed_external_url` stays as it is.

mailto and tel have no authority, and libcurl's reading adds nothing for them. They keep the old rule: the scheme in any case, then at least one character after the colon, now checked with a case-insensitive prefix match. After that, only http and https with a parsed authority are allowed. `origin_of` puts together the scheme, the lower-cased host and the port when there is one. An IPv6 host keeps its brackets in the result.

The project now needs to link against libcurl. The build files probably need that dependency added, and I still need to check this. The header comments for both functions should say that libcurl's reading is what counts and that a port is a plain number up to 65535. The platform navigation code is moving to GLib's URI parser for the same reason, so the two layers should end up giving similar answers. Any remaining differences between them still need a look.

Tests should cover the following. An over-range port is refused, and a leading-zero port comes back as a plain number. A percent-encoded host letter is decoded. An upper-case IPv6 literal keeps its brackets and is lowered. A digit-first scheme and a three-slash form give no origin and no permission. A string with a NUL before an extra host suffix is refused. Bare "mailto:" and "tel:" are still refused, and with content after the colon they are still allowed in any case. User information is still dropped from the origin.